The month calendar's GDI use is not under control. Each new day font or weekend colour seems to leave another font or brush behind, so a form that changes its look often keeps using more GDI objects until the process limit becomes a real risk. The control should hold only what its current settings need. Repainting should create nothing new, changing a font or colour should replace the old object, and destroying the window should free everything. The control's own count of GDI objects should match what it really holds. That count is what we rely on to diagnose leaks.

Today `MonthCalendarControl::GdiObjects()` adds up `canvas_.CachedObjects()`, one for the back buffer bitmap if `buffer_` is set, and one for `bufferDc_`. The name fits how the canvas probably behaves now. It keeps a cache keyed by font and colour, and each distinct value a caller sets becomes another entry that stays until the window goes away. Cycling `SetDayFont` through several sizes and `SetWeekendColor` through a hundred reds would leave a trail of brushes and fonts. Because the count reports the cache, it grows along with the cache and hides nothing. It just states the leak accurately.

I want the canvas to keep only the objects its current settings use. When a font or colour changes, the object it replaces gets deleted, so the count becomes `HeldObjects()`. A size-capped or least-recently-used cache would also keep the number bounded, but it would still hold objects no setting refers to, and the bound would depend on a tuning constant. Creating and deleting everything on each paint would keep nothing between paints, but every repaint would then create objects, which is the churn I want to rule out. The buffer bitmap and DC keep their own terms in the sum.

The test has to pin down three things with a process-level live count from `GdiCounter`. First, 200 forced repaints after the first one leave the count unchanged. Second, a hundred font and colour changes end within two objects of that baseline, and the control's own `GdiObjects()` equals the measured number. Third, once the fixture is destroyed, nothing is left. While the window exists, I also check that the tooltip control for the four browse buttons is present and reports four tools. That check needs `commctrl.h` for the tooltip class name and `TTM_GETTOOLCOUNT`.